Taking a snapshot of a large volume can take a long time while its contents are copied, and nothing reports how far along the copy is. Callers need to be able to follow the copy as it moves: how many bytes are done out of how many in all. That way a long snapshot can show progress instead of appearing to hang.

Right now VolumeSnapshotProvider::create takes the volume path, the name and a step string, and reports only success or failure. On the image-file path, the copy hands each data run to copy_file_range in one go, asking for everything that is left. So a single call can cover a huge range, and there is no point at which a caller learns anything until the whole copy is over. I'll add an optional callback taking (done, total) to create, with an empty default so existing callers stay unchanged. I'll define it next to snapshotStoreFolder in this header, where both the platform code and the VolumeSnapshot caller can reach it. That needs the u64 type from base/Types.h and <functional>.

On the platform side, total is the sum of the range lengths, and done counts bytes passed over, holes included. That way the count reaches total even on sparse images, and the last call has done == total. I'll cap each kernel copy call at 64 MiB so updates come through during long runs. The caller throttles the output to one line per 1/200 step. Other backends probably need to pass the callback through too, which still needs a look. A test should pin down that done never decreases and never passes total, and that the last call reports done == total.